The drawn-variation test checks the PV move by move, working out the side to move for each ply itself. It should instead check the whole variation as the engine prints it, so the test matches what users see and catches formatting errors.

In VariationFromTheTableStopsWhereTheGameIsDrawn, after getPVFromHashTable(pos, 20), the test first checks that pvLast + 1 equals c.moves. It then loops over each ply, converts pos->ply[i].pvMove with moveToLA, and passes sideToMove ^ (i & 1) as the colour. That repeats inside the test the rule for which side is moving at each ply. It also never exercises the code that turns the PV into text. If that printing code picked the colour wrongly, or joined the moves badly, this test would still pass.

I'll keep the length check. I'll replace the loop with a single comparison against PVToString(pos). The expected string is built from c.cycle[i % 4] for i from 0 up to c.moves, with each move followed by one space, trailing space included. I still need to check that PVToString really prints in that form, and that the cycle entries are strings, so that adding a space appends a character. I'll also drop the stray extra blank line before the FiftyMoveRule test.